Today a settings file with a value that never ends on its own line, such as an unclosed quote or a folder path ending in a backslash, is still read. The values after it, counters included, can be swallowed, and a later draw or save then works from wrong numbers. Such a file should be refused with its line named and left untouched, with the defaults kept. Separately, a drawn ED file name should never be one that already exists on disk.

At present the file is read when it is a regular file no larger than kMaxIniSize, and a UTF-8 BOM is dropped. QSettings then parses it. QSettings treats a trailing backslash as a continuation and lets an open quote run on. So "outDir=C:\out\" followed by "fileNum=70" becomes a single value, and fileNum vanishes. I plan to scan the raw bytes in readText before QSettings sees them. The scan tracks the line number, treats \r\n as one ending, and skips the character after a backslash so that "\\" stays harmless. It passes over ';' comments outside quotes and returns the first line whose value runs on. The file is then refused with "нарушен формат ini-файла: строка N". Checking afterwards for missing keys cannot tell a swallowed key from an absent one, so I don't take that route. The header should also say the values stay at their defaults until the file is read.

For file names, a caller that looped on nextFileName would write the counter once per name it tries. Instead, nextFreeFileName takes a `taken` predicate. takeNumber skips those numbers inside one withFile and stores the one after the name handed out, stopping below kLastCounter. counterValue becomes public. Tests should cover each run-on case with its exact line, files left byte for byte, defaults kept, clean files still read, and skipped names costing a single write.